The test support code has the same "open a TCP socket on a free loopback port and find out which port it got" logic copied into several places: the TCP proxy constructor, the closed-port helper, and the scripted fake server in another test file. The copies can drift, and each new fake server repeats the socket plumbing. I want one shared helper in the testing namespace that every test fixture can use, with the existing behaviour kept.

Right now `TcpProxy`'s constructor, `ClosedPort()` and `ScriptedServer`'s constructor each do the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC, zero a sockaddr_in, set the loopback address, bind, and read the assigned port back with getsockname. The only difference is what happens next. The proxy and the scripted server listen on the fd, with backlogs of 64 and 16. `ClosedPort()` closes the fd and returns just the port number. So the common part is "bind to an ephemeral loopback port and report both the fd and the port". I'll pull that into `hav::testing::BindLoopback(unsigned& port)`, which returns the bound fd and writes the port through the reference. I leave out listen so each caller keeps its own backlog and `ClosedPort()` can still close a socket that never listened. Returning the fd and filling the port through an out-parameter fits how the proxy and the scripted server already store `port_` as a member.

`ClosedPort()` becomes a thin wrapper that binds, closes and returns the port, which is the same behaviour as before. The declaration goes in the shared test header next to `ClosedPort()`, so `ScriptedServer` can call `testing::BindLoopback(port_)` instead of keeping its own copy. Errors are still unchecked, as they were before. Tests that already use the proxy, `ClosedPort()` and the scripted server should cover this, because nothing they can observe changes.